Right now `vconv convert --join` has nothing that checks it end to end. It should do two things. With `--print-options`, it lists each input, the single joined output name, and the ffmpeg options it will use. When any input cannot be opened, it joins nothing, prints for every file the reason it was skipped, exits with status 1, and writes no output file.

The JoinPlan tests exercise the join planning and the wording used when files cannot be joined. None of them runs the actual program through `convert --join` to see what the user sees. So I am adding a test that calls `RunProgram` with `VCONV_PROGRAM`. It uses two fixtures, `FixtureMp4` and `FixtureJoinWide`, and a scratch folder as `-o`. With `--print-options` it should exit 0, print "input:" lines for both files, and print one "output:" line naming `testsrc_合并.mkv` in that folder. It should also print `-vsync 1 -r 25`, which I expect comes from normalising the frame rate across the joined inputs. The test also holds the non-ASCII output name fixed.

For the failure path I pass a file path that does not exist. The whole join has to be refused, not half-done. That means exit code 1, a "skipped" line for each file that also names the missing path as the cause, and no `testsrc_合并.mkv` on disk. This may need changes in the convert command so that the open failure of one input reaches every input's report. I still need to check how the command handles this today.